The graphics code needs to show the same "picture too large" message, in the engine's CP932, that engine startup shows when the view is too wide. Today that text and its conversion helper live only in the core startup texts, which graphics should not depend on.

Right now the startup texts header defines `builtInText`, which turns a UTF-8 source string into CP932 using `cp932::fromUtf8(utf8, '?')` and falls back to an empty string when that fails. The same header defines `kViewTooLarge`, the format string that `prepareMainView` passes to `showMessage` with the view width and height. The layer code, which is gaining main-set creation and pixel-buffer logic, will probably hit the same oversized-picture case. It should not reach up into core for either piece. Copying the string and the helper into graphics would work, but the two copies would drift apart.

So I'm moving `builtInText` into the base show-message header, which itself moves from core to base, so that every layer can convert built-in texts. The too-large format string moves to graphics, and `prepareMainView` will use that one. The startup texts header will include the base show-message header so its other texts still convert through the same helper. Every file that includes the old core show-message path has to point at the new one, tests included. A test should check that the moved format string converts to CP932 without any '?' substitution. It should also check that the startup too-wide path still shows the message with both the width and the height as arguments.